A double description run keeps its largest arrays, such as the rays and the candidate pairs, in growable buffers on the malloc heap. On big problems these arrays reach very large sizes. Growing or shrinking them with realloc can copy everything, and the heap may not give the memory back. Buffers past some size should instead live in large blocks of their own that can be resized and handed back whole. Small buffers stay on malloc. The rays a run hands to its caller may come from either kind of storage, so every caller, including the command-line tool, the MEX entries, the flux-mode path, tests and fuzzers, needs a correct way to free them.

Today `dd_buffer` is a plain realloc wrapper. `reserve` reallocs to exactly `n` elements and sets `capacity = n`. `shrink` reallocs down to `size`. `release` calls `std::free`. `swap` exchanges data, size and capacity. A run ends by shrinking `s.X` and moving its pointer into `dd_result::X`, and the comment on `dd_result` tells callers to free it with `std::free`. So every consumer holds the assumption that the rays are malloc memory.

For very big runs that is a poor fit. A multi-gigabyte realloc may copy the whole array. Freed space may stay with the process, and the heap is a bad home for a few huge, long-lived arrays. I want buffers above a threshold to be backed by large blocks, the helpers I'm including from core/large_blocks.h, which can probably be resized without a copy and returned to the system.

I'll make the switch inside `dd_buffer` so every buffer benefits without changing any call site. A new `mapped` field records the block's byte size, and 0 means malloc. `reserve` takes the large-block path when the `large_blocks` flag permits it and either the buffer is already mapped or the request reaches `large_block_min`. Once a buffer is mapped it stays mapped, so a later shrink below the threshold never needs to cross back to malloc. The request is rounded by `large_block_size`, and `capacity` becomes `whole / sizeof(T)`. That may be more than `n`, which is fine because it is real usable space. I prefer this to adding a separate mapped-buffer type, which would spread two kinds of storage across all the users of `dd_buffer`.

Several edge cases need handling. `large_block_size` returning 0 means the size can't be rounded, so `reserve` reports failure. On the first move from malloc, I copy `capacity * sizeof(T)` bytes and then free the old pointer. If the new block can't be had, the old data stays intact. `shrink` on a mapped buffer resizes only when the rounded size is strictly smaller than `mapped`. It keeps the old block if the resize fails, and it still skips the `size == 0` and `size == capacity` cases. `release` routes through `large_block_free(data, mapped)`. I still need to confirm that this falls back to `std::free` when `mapped` is 0, and that it accepts a null pointer. `swap` must exchange `mapped` as well.

The rays leave the buffer, so `dd_result` gains `X_mapped` plus a `free_rays()` that frees through the same helper and clears both fields. The handoff at the end of `run_double_description_with` copies `s.X.mapped` into the result and zeroes it in the buffer. Every caller that did `std::free(result.X)` has to switch: the flux-mode driver, both MEX entries, the command-line tool, the big-integer test and the fuzzer. The MEX `outcome` and the tool's `rays` variable also need to carry the mapped size alongside the pointer. `gather_pairs` swaps the three fields by hand, which would drop `mapped`, so it should call `pairs->swap(all)` instead. Other code that pokes at `data` or `capacity` directly probably needs a look too.

A test should pin down several things. A buffer reserved below `large_block_min` stays unmapped. Crossing the threshold keeps the existing contents byte for byte. A mapped buffer stays mapped when it shrinks, and `capacity` never reports less than the requested size. A run large enough to produce mapped rays should return them with `X_mapped` set, the rays should match those of a small-threshold or flag-off run, and `free_rays()` should release them cleanly under a sanitizer. Swapping a mapped buffer with an unmapped one and then releasing both must free each buffer the right way.